When a write in a project's folder fails somewhere the caller never sees it, the project object still reports success. Examples are a blob table's late appends, a register's courtesy write, or the identity table's id blocks. A close or a conversion can then answer "done" for a project that is missing records. From the first such failure, every later open, close, add, create and close of the project should answer failure. The user should see the file and the system's reason once. Connecting to a project again starts afresh.

Today TDataTypesbase::Close answers true as soon as CloseProject returns without raising, and CreateNewDatabase answers whatever its own try block decided. Many writes in the tables are held back and flushed later, inside steps whose callers catch the error or never look at it. So a lost record leaves no trace in any answer. Passing each error up through every table and catch site would touch too many paths and would still miss the places that swallow on purpose. Instead, I make the failure sticky on the project object. Connect creates a watch on the project's folder and clears the shown flag. WriteFailure reports the first failed write noted there. If its own watch has noted none and the active database is another object, probably the working copy, WriteFailure asks that one.

The watch is kept past Disconnect until the next Connect. Disconnect resets the identity table, which gives its reserved ids back and so writes. A failure there must still reach Close. WritesFailed shows "Unable to write the project (…)" only the first time, through ShowErrorSafely, and never raises. In Close, I evaluate it even when the close itself failed, so the user still gets the message. OpenModel, CloseModel and AddModel need the same check wherever they are defined; that still needs doing. The model converter currently closes both models in a scope guard and ignores the result. It has to dismiss the guard, close explicitly, and fail the conversion when the new model's close answers false, since that close writes what the tables still held.

The test notes an ENOSPC failure on a model's ELEMENTS.BTB while the model is open. It then expects CloseModel, AddModel, OpenModel and Close all to fail, with exactly one message naming the path and "No space left on device". After opening the project again, the model should open and close cleanly.